When a SLAM step fails in the same step that moves its map into the absolute frame, the window ignores the whole response. The SLAM has already moved its map, and it makes that move only once. The window stays in the old frame for good, so the two drift apart. The window should still follow that one-time move on a failed step and change nothing else.

A related problem: the back end should let a caller supply how the SLAM is built, not only a SLAM that is already built, so that the channel does the building.

Today the response handling in BackEndImpl checks `response.failed` first. On a failure it sets `failed`, reports the failure and returns. The alignment sits inside `apply`, so a failed response never reaches it. The failure can come after the SLAM has already moved its own map with the alignment, and it will not send that alignment again. The window then keeps its poses and its marginalization prior in the old frame, while every later response is in the absolute frame.

The fix is to move the alignment step out of `apply` into its own `align` helper. That helper sets the map as aligned, runs `transformMap`, and drops the window's prior, because the prior holds position and heading in the old frame. Both the failure path and `apply` call it. Applying the whole failed response is not acceptable, because its key frames and shared variables can't be trusted. Only the move itself has to be kept.

The header comment on the send call needs to state this exception to "changes nothing". I am also changing how the back end gets its SLAM. It takes a `Channel::SlamMaker`, so the channel builds the SLAM itself, probably on the thread that will own it. This adds a `build` overload that takes a maker, which means the header has to include the channel header. `buildWithSlam` becomes a maker that hands over an existing SLAM. The factory path in `buildBackEnd` moves to the maker overload.

A test should send a failed response with `aligned` set and check three things: the window ends up transformed, it is marked aligned, and its prior is cleared. It should also check that no key frames are added and that `failed` is reported.